FrameRgn costs as much as the whole region, however small the surface it draws on. It builds the frame by moving the full region four ways and intersecting the copies, so a region with a very large number of bands (a tall staircase of one-pixel rows, say) framed on a tiny bitmap does all that work even though almost none of it can appear. That stalls anything that frames stored or user-supplied shapes, and it can make a fuzzer that frames regions on a 32×32 surface time out. Framing should cost in proportion to what can show, and paint exactly the same pixels as today.

Right now FrameRgn gets its shape from TargetRegion, which probably copies the whole region and moves it into target coordinates. It then copies that shape four more times, offsets each copy by ±width or ±height, and ANDs them together to get the inside. Finally it subtracts the inside and paints the rest with PaintShape. Every one of those steps works on every band of the region, so the cost follows the region's size, not the surface's. I want to cut the region down before any of this work starts.

Only frame pixels inside the DC's visible area can be painted. Whether a visible pixel is part of the frame depends only on the region within width and height of it. So I look up the region directly with LookupRegion and take VisibleInTarget. If that is empty, I return TRUE after the call has been recorded. Otherwise I grow its bounds by width and height and move that rectangle back into the region's own coordinates by subtracting TargetOffset. I AND the region with it, and only then offset the result into the target. Cutting before the move means the full region is never copied. The cut does create new edges, but the frame along them lies in the margin between the reach and the visible bounds, so nothing visible changes. The bounds arithmetic is done in long long and clamped to the int range, because a large offset or frame size must not overflow. I still need to check that TargetRegion did nothing beyond the offset that I would lose by bypassing it.

Tests should pin down that the painted pixels are unchanged for regions that cross the surface edges, for non-square frame sizes, and for a DC with an offset. They should also check that an empty visible area paints nothing, and that a region with very many bands framed on a small surface finishes quickly. The form shape's ReRegion has the same whole-region combining and gets a matching cut to the window, and the region-settings fuzzer now frames what it reads on a small surface.